Several service windows break on real controller content or react to the wrong thing. A DOS text with box-drawing characters, "№" or the FFh no-break space is not shown correctly in the file viewer. Reading autoexec.bat and saving it back without any edit must leave the file byte for byte the same.

In the file-exchange window, a new PC folder given as a bare name should be made in the folder on display. A folder that cannot be made should produce an error that names it. Moving the folder highlight with the keyboard should change where copies go.

All main-window service buttons should carry their hints.

The service-windows test currently checks only the easy cases. note.txt holds "rem Привет", which covers the Cyrillic letters of the DOS code page and nothing else. The autoexec test only asserts that the memo is not empty after a read. The main-window check covers four buttons: Files, Upload, Autoexec and Reset. Real controller files hold more than letters. autoexec.bat and the notes often contain "№" (FCh), frame characters such as C9h, CDh and BBh, and sometimes FFh, which is the no-break space in CP866. I suspect the text codec maps some of these wrongly, or maps them only one way. If so, a read followed by an unedited save quietly rewrites the file on the controller.

The fix has to start in the shared 866 conversion, so the viewer and the autoexec editor get it together. The viewer only needs the decode to be correct. The autoexec editor needs the decode and encode to be exact inverses over every byte the file can hold, FFh included. Patching the viewer alone is not enough, because the damaging case is the editor's save path. To pin both sides I extend note.txt with a second line, "№1 ╔═╗", and expect the viewer memo to read exactly that. For autoexec I write a known byte string with a run of CDh and a trailing FFh before the CRLF. I read it and compare the memo text exactly, with LF line ends. I then answer No to the reset prompt, save, and compare the file bytes against the original. Answering No also lets me assert that the reset hook was not fired. The existing edit-and-save part of the test stays after this.

Making a PC folder is the second problem. A bare name probably resolves against the process's working directory rather than the folder shown in the PC tree. A failure to create the folder probably goes unreported. The name should be joined to the shown folder before mkpath. When creation fails, the prompt should report "Не удалось создать каталог " followed by the full path in native separators. To force a failure in a test without permissions tricks, I ask for "local.txt/inside", a folder under an existing file. To script the input dialog, I find the modal TfEdit with a zero-delay timer, set its text and click ButtonOk.

The third problem is keyboard navigation. The PC tree, DirectoryTreePC, likely updates the copy target only on a click or selection signal. Arrow keys move the current index without touching PcDir. Following currentIndex changes fixes both mouse and keys. The test shows the form, waits for exposure, presses Up, and checks three things. PcDir must have left the starting folder. PcDir must equal the model's filePath for the current index. Exchange().PcDir, which the copy uses, must match PcDir. Comparing against the tree's own model, rather than a computed parent path, keeps the test honest about what "highlight" means.

The main-window hint loop widens to nine buttons: the original four plus ButtonBox, ButtonDiag, ButtonDisplay, ButtonOptions and ButtonHelp. Their hints read "Сервис \"Чёрный Яшик\"", "Сервис \"Диагностика\"", "Сервис \"Дисплей\"", "Настроить программу" and "Вызвать справочную систему". Any of these buttons lacking a tooltip or object name needs one set, which I still need to confirm in the main form.

Edge cases worth keeping in mind follow. FFh must not be normalised to an ordinary space on the way back. CRLF handling must not add a trailing newline or drop one on save. The new-folder path must keep working when the given name is already absolute. The new includes are QFileSystemModel and QTreeView.